When the evidence check runs without the sharpened look afterwards, blurred symbols get rejected. The quick look requires the eye pattern rings to stand out from the surrounding grey. Blurred rings often fail that test. With a sharpened look following, such images get a second chance; without it, a real symbol is simply reported as having no evidence.

The wanted outcome: when no sharpened look follows, the quick look should accept on geometry alone, and so should a first pass that reached a version. When a sharpened look does follow, the strict behaviour that keeps texture and noise out should stay as it is.

Today `evidence_of_symbol` returns true straight away only when the first pass reached `VANTOR_STAGE_VERSION` and its reason is not `VANTOR_NO_SYMBOL`. In every other case it runs `could_make_symbol` on the plain and the inverted binarisation. That quick look is always measured. A triple counts only if `for_each_standing` finds eyes that stand out. A pair counts only through `standing_pair`. A triple completed by `missing_eyes` also counts. The measurement exists because texture produces plenty of candidates whose rings do not stand out from their own spread. If the quick look finds only candidates with wide modules, and `sharpened_look` is set, the code sharpens the image and looks once more.

The weakness is that the measurement also rejects genuinely blurred rings. When `sharpened_look` is false, nothing rescues those images, so a blurred symbol yields no evidence at all. The same applies to a first pass that reached a version but ended with `VANTOR_NO_SYMBOL`. Its strongest candidates are handed to a measured quick look that may reject them for the same reason.

I could loosen the standing-out thresholds everywhere. That would let texture through even when the sharpened look is available to do the careful work. I could also always sharpen, but the caller has chosen not to. So I pass a `measured` flag to `could_make_symbol` and set it from `sharpened_look`.

When the flag is false, the quick look uses geometry only. It accepts if `form_triples` yields at least one gated triple; I ask for a single one, since one is enough. It also accepts if two strong candidates of like size form a pair. Otherwise it still reports `Look::candidates` or `Look::nothing` from the `scanned` computation, which keeps running as before. The sharpened look itself always calls `could_make_symbol` measured, because it exists to see rings better. In `evidence_of_symbol`, the early return widens: reaching a version with no sharpened look following counts as evidence, since the unmeasured quick look would barely be stricter than that.

For the pair test, I want one helper that handles both the measured and the geometric case rather than two near-copies. So `standing_pair` becomes `pair_of_eyes(grey, pool, measured)`. The measured call should behave exactly like the old `standing_pair`. That helper lives in the thorough code and needs changing there, along with any other callers of `standing_pair`, which I still need to look up. In the unmeasured branch, `pool.at.size()` is not checked before calling `form_triples` and `pair_of_eyes`. I need to confirm both return empty or false cleanly when the pool has fewer than three or two candidates, as the measured path's guards imply they might not be asked to.

Tests should cover several cases. A blurred symbol whose rings do not stand out should give evidence with `sharpened_look` false. Texture or noise should still give none with `sharpened_look` true. A first pass at version stage with `VANTOR_NO_SYMBOL` should return true without a sharpened look, and with one it should still go through the measured quick look. It would also be worth checking that the measured pair decisions are unchanged after the rename.